The polygon index under-reports its work to the work budget. It charges a flat amount per point question and per build that ignores the binary searches over its sorted lists, which grow with the polygon's size. So a large polygon looks cheaper than it is, and budget-limited callers can run far longer than their budget allows. Its costs should track what it actually reads.

Separately, a caller testing a closed chain of segments against the index asks about every shared vertex twice, once as an edge's end and again as the next edge's start. Callers should be able to reuse codes they already have.

Today the constructor sets m_visits to m·(4 + m_right.Levels()) plus the cell count, and every PointIn of a finite point adds 2·Levels + 8. Neither term counts the binary searches over the sorted arrays. Yet a point question does a lower_bound on m_byY and upper_bounds on m_ys and similar lists, plus the grid's bounds. Each search is about log2(m) steps, and the level counters step level by level with two rank counts per step. The build also sorts several lists of about m values. For large m the charged cost is therefore too low, and TakeVisits hands the budget a number that understates real work.

I will work out one halving count in the constructor as ceil(log2(m + 1)) and derive both costs from it. The per-point cost is 6·halvings + 4·Levels + 8, stored in a new m_pointVisits member and added by PointIn in place of its inline formula. The build cost becomes m·(4·halvings + 4 + Levels) plus the cell count. Computing the per-point figure once avoids a log2 on every query. The early return for a missing or tiny index happens before any of this, and with m ≥ 1 the log is well defined.

For the repeated vertex questions, I will split LineIn into a wrapper and an overload that takes startCode and endCode. The wrapper computes the codes with PointIn and forwards them. I am not caching inside the index, which is already mutable in its scratch and stamp, because the caller knows the chain order and can pass each vertex's code on to the next edge. A per-vertex cache would cost memory and a lookup. The lambda that widens points becomes a public static Wide, so that callers widen exactly as LineIn does. A code computed by the caller then matches what LineIn would compute, and results stay identical. EdgesIn in the other file needs to adopt the overload and carry the previous end code forward, including wrapping round to the first vertex.

Tests should pin down three things. The two LineIn forms must agree for any segment whose codes come from PointIn(Wide(...)). The visits reported per PointIn must now grow with the polygon's size. A budget that used to suffice for a many-vertex polygon should be checked against the larger charge, so that existing budget-limited tests probably need their limits revisited.